Calling focus() on a window that has been hidden makes it visible again, because focusing maps the window. An app that hides a window and later asks to focus it should not see the window pop back up. Focus should leave a hidden window hidden, and showing it should stay the job of show().

In GtkBackend::window_operation, the Focus case calls gtk_window_present unconditionally. Presenting a window also maps it, so a window hidden through the Hide operation, which calls gtk_widget_hide, reappears as soon as focus is requested. The fix I'd reach for is to check gtk_widget_get_visible on the entry's widget and present only when it is already visible. For a hidden window focus then does nothing and returns success. I'd rather not return an error there, since callers probably treat focus as a harmless request. I also don't want focus to remember the request and apply it on the next show, because that adds state the other operations don't have.

For the test, I extend the hide/show case in WindowTest. After hiding, I call focus() and assert it succeeds. Nothing signals that the window stayed unmapped, so I run the loop through shell::gtk::run_until with a predicate that never becomes true for 300 ms. That gives the backend time to act on the request. Then I assert that m_x11.is_viewable is still false. The existing checks that follow still apply: show() maps the window, and the page has finished loading only once.